When a settings change in the Settings window cannot be saved, for example because the settings folder is read-only or something other than a regular file sits where the settings file should be, the user is never told. The choice quietly lasts only until the program quits. The window should say so whenever a change was not saved.

Right now AppState::setLargeFileMinMB and setAlertsEnabled hand the value to the settings store and return nothing. The store's setValue only logs a failed write, so the view has no way to learn that the choice will be lost. The store is becoming the place that reports failure: its setValue now returns false when the value is kept for this run only, either because there is no usable file or because the flush fails. These two setters should pass that result straight up instead of swallowing it. They should not try to check the file themselves, because only the store knows its own conditions.

In the header I will note that false means the choice holds for this run only. Callers in SettingsView should feed the result to one place that shows or hides a notice, so one successful save clears it again. Probably other callers of these setters need a look, since they now get a value they may ignore. A test using an unwritable store should check that each setter returns false while the value still reads back for the run.